The trajectory reader accepts any room dimensions in a file's header. A file can say the room is 1e30 m long, has a negative width, or is 0 m high, and it still loads. The sound field window then brings length and width into 1 to 30 m, so the scene's room and the trajectory's room differ at every seek. No real recording can have such a room. These files should be rejected as wrong files, the way broken files already are. Rooms at the exact ends of the range, and any positive height, must still load and round-trip unchanged.

Today the decoder copies length, width and height from the header into the sequence without checking them. The round-trip test even relies on this: it writes a length of 1e-3 and a width of 3e4 and expects them back exactly. The window is stricter and brings length and width into 1 to 30 m. So a loaded trajectory can carry a room the scene never builds, and every seek then sets a room that does not match.

I could clamp the values while reading. That would hide the mismatch without solving it, because the file would claim one room and play another. A header the window would change cannot come from a trajectory recorded in this program, so I treat it like any other malformed file and make the decode throw. Length and width must lie in 1 to 30 with both ends included. Height must be above zero: a height of 0 is rejected, while 0.5 and a denormal-small positive value such as 1e-38 are kept. Non-finite values probably fail the same checks, but I still need to check how NaN compares in whatever test I write.

The new check belongs in TrajectoryFile::Decode, next to the other validation. A failed decode must leave the target sequence as the test expects: no header and no points, even if the sequence held four points before. ProbeLength reads only the head, so it keeps reporting the point count even for a file that Decode will refuse. The test pins that down too, so the probe stays cheap. The round-trip test needs new extreme values that are still legal. I use std::nextafter(1.0f, 2.0f) for the length and std::nextafter(30.0f, 0.0f) for the width, and keep 1e-38 as the height near zero.

The new test goes through a table of cases. The rejected ones are a huge length, a negative width, a length just under 1, a length just over 30, and a zero height. The accepted ones are 1 x 30, 30 x 1 with a 0.5 m height, and an ordinary 8 x 6 x 3 room. For each case it encodes a one-point sequence and decodes it into a sequence that already holds points. An accepted file must come back with an identical header and one point. A rejected file must throw and leave no header and zero points. In every case the probe must still report a length of 1.